The two packet filters each reach straight for their own side's message reader to cut a datagram into messages. The client and server readers also each carry their own copy of the header check and message loop. I want one shared way to split a payload by direction, so both sides agree on what "reads to its end" means.

Today FilterClientPacket calls ReadClientMessages and FilterServerPacket calls ReadServerMessages directly. ReadClientMessages holds its own loop. That loop clears the spans, rejects a datagram shorter than kClientHeaderSize, reads opcode by opcode with readMessage, and records each span. The server reader probably repeats the same loop, which still needs a look. I will lift that loop into a template ReadMessageStream beside MessageReader, taking the header size and a per-opcode reader. Then ReadClientMessages becomes a one-liner. I will add SplitPayload to GamePacket, which dispatches on headerSize. kClientHeaderSize picks the client reader and anything else picks the server reader. Both filters then call SplitPayload with their header constant. The dispatch means a wrong header size silently selects the server layout, so callers must pass one of the two constants.

Next, I am tightening the MessageReader cursor. fail() now also moves the position to the end, so atEnd() stops the loop and every later read fails. take() then no longer needs the m_ok check. peek and advance allow a multi-byte field to be read after one bounds check. Tests should pin down several cases. A datagram shorter than the header fails. A header with no payload succeeds with no spans. A truncated trailing message fails. Spans come out in order with their exact offsets. After fail(), reads keep failing.